Running "create diary" a second time on a note that already holds a calendar for the same year or month makes a full second copy. Every month and every day gets appended again next to the old ones, so the diary ends up with doubled entries. The wanted behaviour is that building the calendar again only fills in what is missing. Months or days the user deleted come back in their proper place, and nothing that is already there is duplicated or disturbed, including text the user wrote into a day. This lets people safely repair or re-run a diary.

Today `fillMonth` loops over the days of the month and calls `addNode` for each one. `addNode` creates a node, sets its caption and icon, and attaches it with `editChildren(..., CH_APPEND)`. `fillYear` does the same for the twelve months, then fills each new month. Nothing looks at what the parent already holds, so a second run over a node that already has a calendar appends a full new set of months and days after the old ones. The cause is simply that creation is unconditional.

The identity to match on is the title. Day titles come from `dayTitle(look.pattern, look.names, month, weekday, d)` and month titles from `look.names.monthFull`, and these are exactly what an earlier build wrote into `K_cap`. So I will read the parent's node children from `K_ch`, pair each caption with its id, and for every expected title take the existing id or else make a new node. Matching on position would break as soon as the user deletes an entry. Clearing the children and rebuilding would throw away text the user wrote into days. Title lookup avoids both problems.

Placement matters. A recreated March has to sit between February and April, not at the end. `addNode` should therefore take an op and a ref, defaulting to `CH_APPEND` and 0, and pass them to `editChildren`. A small helper that is generic over a "make" callback walks the expected titles in calendar order. When an entry is missing and an earlier one exists, it inserts with `CH_INSERT_AFTER` the previous id. If nothing precedes it, it uses `CH_INSERT_BEFORE` the first later entry that is present. If the parent has none of them, it appends. The ids of newly made nodes feed into "previous", so a run of missing days stays in order. The helper fills an ids vector, and `fillYear` then fetches each month block by id and recurses into `fillMonth`. Months that already exist get their missing days too.

For days, the icon depends on the weekday, so `fillMonth` first computes the titles and a weekday per day, advancing the weekday as it does now. The callback picks the icon from the weekday at index i. The function still returns the next weekday, or -1 when a node cannot be made. Edge cases: children that are not nodes are skipped. An existing entry keeps its icon and contents untouched. Captions the user renamed no longer match, so a fresh entry is made for them, which is acceptable. If two children share a title, the first one wins.

Beyond this file, the dialog now renames the note itself. When the user has given it a title that differs from the generated one, it should ask before renaming and offer yes, no or cancel. That needs a new message text and a dialog test.

The test should build a year, build it again, and check that the block count is unchanged and there are still 12 months. Then it deletes March and January's 1st and 15th, and writes text into the 2nd. After rebuilding, it checks that the months are in order, March has 31 days, January has 31 days in numeric order, the 2nd's text is kept, and the 15th got its weekday icon back.